Searching the library reads every book's files from disk on each search, even when nothing has changed since the last one. A search over an unchanged library should answer from what it read before, after only checking that the files still carry the same stamps. It must still reflect every change made outside the store: a sheet edited, added or removed, the order changed, a record rewritten, or the library itself changed. Repeated searches should be fast without ever returning stale hits.

Today `saveSheet` computes the sheet's file path and passes it to `rememberSheet(path, write, summary)`. That function stamps the path and returns early if `sheetWrites_` shows a newer write has begun on the same path. Otherwise it records the summary in `sheets_` under that path, or forgets the entry if the file has no stamp. `restoreSheet` also forgets by path. So the sheet cache is keyed by file path. For a search that wants to hand all of one book's known sheet stamps to a single worker job, and then take the results back for that book, a per-path key is awkward. The cache has to answer by book folder and sheet id.

I am reshaping the sheet cache so that it is keyed by folder and sheet id. That means `rememberSheet` takes the folder and the id and derives the path itself with `recordFile(folder, sheetsFolder, sheetId)`. It still needs that path for the stamp and for the `sheetWrites_` check, which stays keyed by sheet file. Keeping the guard on the path preserves the existing rule: if another save of the same sheet began meanwhile, that later save is the one that remembers. A missing stamp still leads to forgetting the entry, now by folder and id. `restoreSheet` forgets by folder and id before it saves the revision again. The header declaration changes to match.

A test should search once and then make each kind of change behind the store's back. After each change, the next search must show it: a sheet added to the order, a sheet's text edited, the order file rewritten, a book record changed, the library changed. This proves the reuse never hides a stale file.